Deleting tasks and deleting expenses each collect the invoices that bill the selected items with their own copy of the same loop. Both controllers should gather billed invoices in one shared place, so deleting mixed work can reuse it and the two cannot drift apart.

Today TWTasksController::deleteTask and TWExpensesController::deleteExpense each walk their selected rows. For every item they call invoicesBillingTask or invoicesBillingExpense on the business, and they append each invoice that billed.contains does not already hold. The result goes to TWWorkList::confirmBilledDeletion. The logic is duplicated, and the contains check is a linear scan over a list of pointers, so it compares pointer identity. I want one TWBusiness method that takes a task list and an expense list and returns the distinct invoices in first-seen order. Each controller passes an empty list for the kind it does not have.

For deduplication I key a QSet on invoice->identifier(), not on the pointer. That keeps the order stable and avoids the quadratic scan. It does assume the identifiers are unique per invoice, which probably holds. A test should check that an invoice billing both a task and an expense appears once, that order follows the input, and that empty input gives an empty list.